Program builders, such as the branching procedure builder, still treat the Python object as a hand-laid-out ProgramObject struct through a cast. Program's C++ state should be reached the same checked way everywhere, so that the branching builder matches the rest of Program's methods.

Today add_branching_procedure casts self to ProgramObject* and takes program->hold when it enters with an exclusive hold. Program is moving to a model where its state is a plain ProgramValue kept inside a generic instance, constructed through make_instance. The ProgramObject struct with PyObject_HEAD is going away. Once that happens, this cast no longer compiles, and it would also bypass the instance layout. I am switching the branching builder to program_of(self), binding a ProgramValue& and passing program.hold to enter. Any later calls that took the pointer, such as register_procedure, now take the reference.

The include moves from ext/types.hpp to ext/values.hpp. I expect that header to hold what this file now needs, but I still need to check that nothing here depends only on types.hpp. I am not adding a type check through to_program, because self is always the bound Program instance. A test should confirm that the exclusive hold still rejects re-entrant use, and that branches register and run as before.